Engine error messages mix two kinds of text. One is the operating system's reason and file names, which come in the system encoding. The other is the database's own text, such as a trigger exception's message, which is stored as Windows-1252. Today every line is decoded one single way, so one of the two comes out garbled. Both parts should read correctly, and a test should show that accented database text survives into the error.

ClientLibrary::error gathers the lines from fb_interpret and decodes each one with fromWin1252. That is right for text stored in the database. It is wrong for the operating system's reason or a path in a UTF-8 locale, where accented bytes turn into mojibake. Decoding everything in the system encoding would just move the breakage to database text like "Conta bloqueada para alteração". I'll decide per line instead. I try a stateless system-encoding decoder first, and if it reports an error I fall back to fromWin1252. Windows-1252 accents are rarely valid UTF-8, so in a UTF-8 locale the fallback picks them out. A line mixing both kinds of text, or a system encoding that accepts any byte, stays ambiguous, but each line is still readable.

The test creates an exception whose message has accents, raises it from a BEFORE UPDATE trigger, and checks that DatabaseError::message() contains the exact accented text. Whether the system-encoding path comes out right for a localized OS message needs checking from a separate program run under a chosen LANG, probably among the start-up tests.